The bulk power-factor report can only be produced by drawing straight onto the printer canvas inside the print click handler. Its page layout therefore cannot be built or checked without going through the printer. Printing should stay exactly as it is for the user. The page content, from the same computed lines and publisher footer, should be available apart from the print step so it can be tested and reused.

Today PrintClick takes the inputs, fills BulkPfReportValues from the model and the dialog fields, builds the report lines, and then hands printReport a lambda that draws with drawBulkPfReport onto page.canvas, using the page width, height and publisherWebAddress(). The layout is tied to that lambda and to the printing canvas. The only way to look at it is to run a print job. Other tests are already moving from a recording canvas to a recorded drawing, so a page that is described apart from the canvas fits where the code is heading.

I'll split the work. A reportPage() method returns a ReportPageMaker that captures the computed lines by value and the footer as a std::string. Given a PageSize and a TextMeasure, it calls the core bulk_pf_report_page. PrintClick becomes a one-liner that passes that maker to printReport, with the title converted through QString::fromUtf8. I capture by value, not by reference, because the maker now outlives the function. Everything is still computed before the printer is involved, so a fault leaves no half-printed page. The include moves from the gui bulk_report header to the core page header. A test should build reportPage() and check that the lines and the footer land on the page. It should also confirm that a cancelled setup still prints nothing.